On a cluster node, a job that is given only one CPU still starts one simulation thread per core of the machine. The default should match the CPUs the process may actually use, meaning its affinity mask and its control group's quota. The run summary should also record the thread count the run was given.

Today DefaultThreadCount returns std::max(1u, std::thread::hardware_concurrency()), and the scan settings code sets s.threads the same way. That is the number of cores on the machine. A task pinned with taskset, or limited by a cgroup quota, therefore oversubscribes its CPUs. I will put the real count, affinity plus quota, behind UsableCpuCount in runtime/cpus.h and have both call sites use it, so the logic lives in one place.

RunCommand currently passes 0 ("one per core") and leaves the choice to the engine. I will make it call DefaultThreadCount itself, so RunRecord and TestSummary can carry the thread count and SummaryJson can write "threads" for runs. The help text for --threads and the header comment also need rewording. A test should run the program under taskset -c 0 and expect threads of 1. It should also check that an explicit --threads 3 is reported as 3.